The texture manager keeps its state in two separate loose globals: the list of loaded textures and the "debug-tm" switch. Other subsystems (dialogs, sync, fonts, the loop, IFE, windows) are moving to a single named state object each. The texture manager should follow the same pattern, so its whole state sits in one place that tests and tools can inspect and reset consistently. Behaviour must not change.

Today the texture manager defines `TM_List` and `TM_debug` as two free globals, declared extern in its header. `tmInit` sets `TM_debug` from the "debug-tm" config entry. The `TM_LOG` macro scales its level by `TM_debug`. `findNode`, `addFront`, `tmDone` and `tmUnload` all walk or rewrite `TM_List`. Nothing ties the two together, and that is out of line with how the other managers are being reorganised. I'll fold both into one state struct with in-class defaults of nullptr and 0, matching what zero-initialised globals gave before, and expose a single extern instance named `TM`. I'll keep the field names as they are so every use is a mechanical `TM.` prefix rather than a rename. That keeps the change easy to review and matches the style of `DLG.CFG_QUIT` and `FR.FR_Fonts`.

The library code isn't the only consumer. The TM unit tests set and clear the debug switch in SetUp/TearDown and check that the list is empty after `tmDone` or after a failed load. The widget tests iterate the list to collect handles and names. A fixture teardown and the fuzz-style `exercise` helper check that no texture outlived its set. All of these need the prefix. The existing assertions already cover what matters: after `tmDone`, and after each refused load, the list reads null, and logging still follows the switch. No new test is needed beyond those still passing.